The expense view cannot print. Choosing Print from the expense list does nothing today, so users cannot get a paper or PDF copy of their expenses. What is wanted is a working print command with its own options in the print dialog. The user picks details only, a weekly summary only, or both, and chooses whether notes are printed. For the summary they choose whether to convert amounts into one report currency, and which currency. This matters because expense reports are usually handed in on paper for reimbursement, and the weekly totals are what an approver checks.

Right now the view holds a small ExpensePrintOptions with only reportCurrency and convertCurrencies, and it never overrides the printing hooks of its base. The view test lists ID_FILE_PRINT among the commands that are not handled yet. The cause is simply that printing was left for a later part. The options struct already lives in the view, though, so that is where the print state belongs.

I extend ExpensePrintOptions with printNotes and reportMode. A mode of 0 means details only, 1 summary only and 2 both. The default mode is 1 and notes default to on, which matches the dialog the test expects to open on the summary with notes checked. I also add currencyTexts, so the dialog's combo can show "symbol (country)" per currency number. Next come the overrides the print framework calls: SetUpPrintDialog, PrepareReport, CreatePrintItem, CreatePageHeader, the DC hooks and PrintTitle. I implement them in a separate expense_view_print.cpp so the view file stays about the list. IsDetailPass answers 1 only when the mode is 0, i.e. details only. The summary lines, the week headers and the rate header come from the new print-items header. Those items borrow report lines and the table, so the view keeps the ExpenseReport itself in report_ for the whole job. The bold and normal summary fonts live in a two-element array. Report() and FirstDayOfWeek() are accessors so the items and tests can reach them.

Edge cases matter. The week header must appear above the first line of a week and also atop a page, and firstItemMade_ tracks the first item so the rate header shows only once, on a converted report. In the dialog, picking details only should disable converting and the currency list while leaving notes free. Picking both should enable everything. Printing the selection with nothing selected needs the no-selection message.

Tests should pin down the dialog template id 1538 and the hidden page-range controls. They should cover the initial check states, the currency combo preselecting the stored currency, and the enable rules per mode. They should also confirm that ID_FILE_PRINT is now handled, and that output renders, probably checked against a PDF.